Today the graph editor's dialogs plug into the model through five separate static edit hooks, one each for the curve, point, inequality set, point set and grid. Installing, removing or faking them in tests means touching all five. The dialogs should instead be installed as one window object that the model asks for every Edit. Tests should check that removing the dialogs leaves no window installed.

Right now InstallDialogs assigns free functions to cEquation::EditHandler, cPoint::EditHandler, cInequalitySet::EditHandler, cPointSet::EditHandler and cGrid::Editor. RemoveDialogs compares each hook before clearing it, and the grid needs a std::function target check to do that. Tests swap single hooks with ScopedValue or std::exchange. With a GraphWindow interface, the dialogs become one DialogWindow subclass held as a static. InstallDialogs then makes a single SetWindow call, and RemoveDialogs clears the window only when InstalledWindow() is still ours. That keeps the case where someone else installed a window afterwards.

In this dialog test file, the final check of the installed-hooks test has to change. The three EditHandler comparisons become one assertion that InstalledWindow() is null after RemoveDialogs, and the file needs GraphWindow.h. The grid and point-set tests need the same assertion. FakeItemDialogs now forwards the edits it doesn't fake to the previous window.